The list-view tests, and a few neighbouring sources, no longer match the project's formatter style. Some lines run past the column limit, mostly long HTML expectation strings and a condition-plus-assignment line. Trailing comments in the search case tables sit at uneven columns. The Cyrillic name list is wrapped by hand instead of by the formatter. As a result, any formatting check or reformat run reports churn unrelated to the real edits. I want these files brought to the formatter's output with no change in behaviour or in what the tests assert, so later changes produce clean reviews.

The test file currently has several spots that the formatter would rewrite. The `sorted` vector in `CyrillicNamesSortInAlphabetOrder` is wrapped with its own ad hoc alignment. The case tables in `SearchStartRulesAndNotFound`, `SearchInColumnsAndAcrossJoints` and `HtmlExportThroughTheSaveDialog` have trailing comments that don't line up: one longer row, such as the `"ЧЕТЫРЕ"` entry or the `"one\r\ntwo"` entry, sits at a different width from the rest. The expected HTML in `HtmlExportFile` has single string literals far longer than the column limit. In `HtmlExportRoundTripsThroughAParser`, the `findTitle` lambda has an `if` whose body shares its line and overflows.

The cause is simply that these lines do not match the formatter's output. I am not changing any logic. I am letting the formatter reflow the text and then checking that the result means the same thing.

The one place that needs real care is the HTML expectation. Breaking a long literal into two adjacent literals is a no-op in C++ because the compiler concatenates them. The split must land between characters without inserting or dropping anything. The splits fall after `FACE=\"Arial\" ` and after `COLOR=\"#000000\" `, so the trailing space stays inside the first half. The expected string is therefore byte-for-byte what it was. I also check that no escape sequence such as `\"` or `\r\n` is cut in the middle. For the Cyrillic vector, the formatter only changes where rows break, and the order of the 22 names must stay identical. The test relies on that order, and on 7 sharing no factor with the count, to scramble insertion. I compare the names in sequence rather than trusting the visual layout. The case tables keep the same values; only the whitespace before `//` moves.

I could hand-tweak just the overlong lines. But that leaves the file one formatter run away from another diff, and the aligned-comment tables would drift again. Running the formatter over the whole file and accepting its output is the only way to reach a stable state.

The same treatment probably applies to the sources that sit alongside these tests. The list view's `IMPLEMENT_CLASS` registrations and its `SaveToHTML_Ex` string building have long calls that need rewrapping. The table-block code has short `if`/`else if` chains that the configured style collapses onto single lines. The font code has a one-line `FontHeightOfSize` body and the `LengthUnitTable` initializer to repack. In `SaveToHTML_Ex`, rewrapping the concatenation must not reorder or alter any of the pieces. The exporter's output is exactly what `HtmlExportFile` asserts, so the existing test already guards that. The same goes for the unit table: only the packing changes, not any factor.

The verification is that the tests pass unchanged, with no expectation edited in meaning, and that a second formatter run over these files yields no changes. No new test is needed, since behaviour is untouched. The existing export, sort and search tests are exactly what would catch an accidental edit to a literal or a value during the reflow.